The art-painter registry has no entry for chat artwork. Any "chat" art key therefore has nothing to draw it. Now that the D2D chat screen opens instead of logging "not available yet", its visuals need a painter registered under "chat", next to badge, bar, button and the others.

Today makePainters() builds a map from a QString key to a std::unique_ptr<ArtPainter>. It has entries for "badge", "bar", "button", "colour", "devicelink", "element" and more, but none for "chat". A lookup for chat art probably finds nothing and falls back or draws blank. With the chat controller now wired in to open a real chat screen, that gap will show. The fix is to include ChatPainter.h and register a ChatPainter under the lowercase key "chat", keeping the alphabetical order the map already uses. I'm not building a special path in the chat controller itself, because every other art family goes through this one registry.

I still need to check that ChatPainter exists as an ArtPainter subclass and is part of the build, and that whatever asks for art uses exactly "chat". A test should pin down that makePainters() returns a non-null painter for "chat" and that the existing keys stay unchanged.